The main loop reads the watchdog pinger's state to decide how soon to wake, even though the pinger belongs to the output thread once that thread runs. The main loop should keep waking at a quarter of the watchdog interval without touching the output thread's object.

Right now tellService caps its next wake-up at a quarter of the watchdog interval. It gets that interval by calling m_watchdog.active() and m_watchdog.interval() on every pass. The header comment says m_watchdog is the output thread's alone once it runs, so this is a cross-thread read of state that has no synchronisation I can rely on. I could add locking or make WatchdogPing's fields atomic. But the interval is fixed once the constructor has run, so the simpler fix is to copy it into a separate member of its own when the constructor sets m_watchdog up. After that, the main loop reads only its own copy.

The new member defaults to zero and is set only when pings are active and the watchdog count is positive. Testing for a positive count should therefore match the old active() test, probably exactly. The header needs the member declaration and the comment fixed. A test should check that next is no later than now plus a quarter of the interval when the watchdog is configured, and stays at now plus LookInterval when it is not.